On Windows, when the stats command writes a CSV over a file that another program (a spreadsheet, say) holds open, the user only gets the generic "could not write, disk may be full" message. That misleads them. They should instead be told the file is open elsewhere and must be closed there before trying again. The earlier file stays untouched either way.

In statsCommand the CSV is written through `csv`: write, flush, then commit. Any failure in that chain goes to writeFailed with csvErrorMessage(CsvError::WriteFailed, …), whose text blames a full disk. On Windows, commit's final rename fails while another program holds the target open. That case is neither a write nor a disk problem. The interactive writer, writeCsv, is getting a TargetInUse error and a matching message about a file open elsewhere. The workbook writer gets its own TargetInUse. This command path should say the same thing.

I'll map to TargetInUse only when csv->error() is QFileDevice::RenameError and fileInUse(request.csvPath) confirms the file is locked. Every other failure keeps WriteFailed, because a short write or a failed flush really is probably the disk. Checking only for a rename error would be wrong: a rejected name also gives RenameError. I reuse the shared csvErrorMessage text instead of writing a new string here. The Windows test holds both files open with CreateFileW. It pins the message and checks that the earlier bytes survive with no temporary left behind. It exercises writeCsv and the workbook export, not this command, so this command path probably needs its own look.